In the SMF2MID title/length test, the track builder chain is split across lines with trailing comments explaining the per-segment timing. The timing explanation should be one clear note above the setup, with a compact builder call, so the expected length is easy to read and verify.

Right now TitleLengthPercentAndSkipTo builds its first track as a multi-line chain. Three of its links carry trailing comments: 500 ms at 120 BPM, "its ticks count at the new tempo: 1000 ms", and 500 ms at 60 BPM. These scattered notes make the subtle point hard to follow. The 480 ticks leading up to the second tempo event are timed at the tempo that event sets, not the one before it. I want that rule stated once, as a block comment before the MidiBuilder: 480 ticks at 120 BPM (500 ms), 480 more at the tempo they lead to, 60 BPM (1000 ms), and 240 at 60 BPM (500 ms). Then the chain can sit on a single line.

This is only a readability change. The events, deltas, tempos, and assertions all stay the same, so the test should pin down the same length, percent and skip behaviour as before. It matches the companion cleanup in the ESEQ2MID title test, which also tidies test setup rather than behaviour.